The history dialog is hard to drive from the keyboard. When it opens, nothing is selected, so pressing Return does nothing useful until the user picks a row. Sorting is only possible by clicking a column heading. Keyboard users should be able to act on the first entry right away and sort by any column without the mouse.

The CHistoryDlg constructor sets m_sortColumn to HistoryModel::kProject, calls reload(), and gives the view focus, but it never sets a current index or a selection. So Return has no row to act on. Sorting is tied to header clicks, which probably go through sortByColumn. I want to select row zero only when m_model->rowCount() is above zero, because an empty history has no index to select. I will set the current index and also do a ClearAndSelect of the whole row, because setCurrentIndex on its own may not show a selected row.

For sorting, I will add one QShortcut per column, Ctrl plus the digit key that starts at Key_1 and is offset by the column number. Each shortcut goes through sortByColumn, so it behaves exactly like a click on the heading. The loop is bounded by kColumnCount rather than hardcoded. The header tooltip takes its upper key from kColumnCount too, so the tooltip and the shortcuts stay in step. The comment above the loop names Ctrl+5 as the last key, so kColumnCount is probably 5. A digit-key mapping only works up to nine columns. A test should check that the first row is selected when the dialog opens, that pressing Return then acts on it, and that each Ctrl+digit sorts the same way the header click does.